Building the memo page currently loads the memo's calendar font right away, even when the memo tab stays hidden for the whole session. That slows every start for nothing. The face should be loaded only when the memo page is first shown. The memo must still look the same, and its saved top line must still be restored correctly.

Right now BuildMemoPageControls calls CaMemo->setFont(CalendarFont(kMemoFontPoints)) as soon as the editor is created. MemoPage's constructor then passes that font into plainDocument as the default font for both the memo and viewer documents. So CalendarFont runs on every construction, even when the user never opens the memo tab. I want the controls builder to stop setting a font at all, and I'll drop its TCalExFonts include and its copy of the point size.

The font moves into MemoPage::showEvent and is applied once, behind a new m_fontApplied flag. It goes on the editor and on both documents as their default font. plainDocument no longer takes a font. The order inside showEvent matters. Lines are laid out in the face, so the font has to be set before the pending setTopLine restore runs, or the restored position would be computed against the wrong metrics. A test should pin down that the top line is restored correctly on first show. It should also check that both documents carry the font afterwards.